Some tools in the operator register's button band, such as Anexo IX and the parcel reports, appear in no menu. Keyboard users cannot reach them. Every toolbar tool should also be offered in a menu, with a readable caption and a mnemonic letter unique within that menu.

Today the Archivo menu in frmRegistroOperador holds only Insertarnuevo, Guardar, Anexo and Salir. ID_AnexoIX, ID_ID_INFORMEEXP, ID_ID_INFORMEEXPOLD and ID_Informe_recintos sit in the button band with no menu entry. Some of them have captions that are really keys, like "ID_INFORMEEXP", and none has an access letter. So Alt-navigation never reaches them. I'll put them in Archivo, after Anexo, with separators around the three reports. Each gets a menu-specific caption through the extra tool fields, for example "Imprimir Anexo I&X" and "Informe &total…". The toolbar text stays as it is, and the menu shows a proper title.

The existing test in this file pins Archivo's entries, so it has to list the new ones, with the separators, in order. frmSolicitudes needs the same treatment for ID_INFORMEPXP. A keyboard test should open every editor's menus with Alt and the arrow keys and reach each toolbar tool. It should also check that letters don't collide within a menu: "&Imprimir Anexo" and "&Informe…" would clash on I, which is why the new captions use X, p, o and t.